On the markets screen, the signal badges on asset rows are only flagged when a refresh fails after an earlier good read. Then a line says the badges are from before. If the very first read of open signals fails, no badges appear and nothing says so. A market with an open signal then looks the same as one without. The cards and the watchlist already report a failed first load. The badges should do the same: show a line with its own wording and a Retry while the rows are visible. Once the badges load, the line should go away.

Today the badge line is built once in _signalBadgesStaleLine with its text fixed to kSignalBadgesStale. showSignalBadgesLine makes it visible only while the table card is visible to the screen and m_openSignals.isStale(). A stale state needs an earlier value, so when the first read of open signals fails, nothing is shown. The rows come back without badges and look like markets with no open signal. The overview, fear-greed and watchlist reads already say when their first load fails, so the badges are the odd one out.

I plan to key the line's visibility on m_openSignals.isFailed() rather than isStale(), so it covers both cases. The wording then has to depend on whether a value exists. With a value, the old "from before" text is still right. Without one, I add kSignalBadgesFailed, "Could not load the signal badges." To switch the text, I keep the line's TextLabel in a new m_signalBadgesStaleText member and set it in showSignalBadgesLine on every call, not once at construction. A second line for the first-failure case would also work, but it would add another widget and another Retry for the same read. One line whose text follows hasValue() is simpler. The Retry closure stays as it is and only calls _loadOpenSignals when a read is not already running.

Edge cases: the line still sits only over visible rows, so if the assets read itself fails, the error covers the screen and the badge line stays hidden. On success the line has to hide again. I'm assuming isFailed() stops being true once a later read of the same source succeeds, and I'll check that before relying on it.

The tests need the open-signals path as a failing source in the existing "first failed reads beside the rows come back" table. One row retries through signalBadgesStaleRetry, and one fails the badges together with the watchlist so the poll brings them back. For each row the test should check that openSignals() is empty exactly when the badges failed. It should check that signalBadgesStale is visible only when the badges failed and the assets read did not, and that the text equals kSignalBadgesFailed. After recovery the badges are filled, the line is hidden, and the signals path was requested once only if it had failed.